The number-text API has two public entry points for the same question. ParseStrict reads a number in a locale's form, and IsNumericText only reports whether ParseStrict would succeed. Both sit on the same strict reader, so the second is redundant surface. Keeping it means the header has to promise that the two always agree, and the unit tests, the property test and the fuzzer all spend checks proving it. I want IsNumericText dropped from the public API. Callers should ask ParseStrict, and ParseStrict's own errors should say whether the text is a number.

Today IsNumericText is a noexcept wrapper. It calls detail::ReadStrict and compares the result to StrictReading::number. The header comments it as "True exactly when ParseStrict returns a number for this text." Every test that touches the strict reader therefore checks things twice. ExpectReads asserts IsNumericText is true before comparing ParseStrict's value. ExpectRejects asserts it is false before expecting ConversionError. The overflow and long-exponent tests assert it is false wherever ParseStrict throws OverflowError. The property test and the fuzzer assert the two agree. Once the function goes, all of these have to go with it, or the tests won't compile.

I considered keeping IsNumericText and only trimming the tests, but that leaves a public promise nothing checks. Removing the declaration, the definition and the mention in the reader's header comment is cleaner. That comment should then name only ParseStrict and what an entry reads in the locale's form. Other callers in the project may still use IsNumericText, so I need to search for them and move each to ParseStrict with a catch.

In the tests, most IsNumericText assertions can simply disappear, because the ParseStrict assertion next to them already covers the same case. The 300-digit case in ReadsNumbersOfAnyLength is different. There IsNumericText was the only check, so I'll turn it into EXPECT_NO_THROW for the plain run of nines and EXPECT_THROW with ConversionError when an "x" is appended. That keeps the point that length alone never makes a reading fail.

The property test loses the agreement check and needs a new purpose. Random text should make ParseStrict fail only with ConversionError or OverflowError, never with some other error. It used to catch the broader RuntimeError, so narrowing the catch to those two now tightens the contract instead of loosening it. The fuzzer still checks that a number outcome is finite. While I'm in ReadEntry, I'll write its too_large and no_number returns with designated initializers, naming reading, value and steps. Positional braces are easy to misread there.